When a contact document is imported or a contact is removed from the directory, files on the server's shared folder that were refused earlier stay set aside. A sender who has just become a contact therefore never has those earlier messages read. A directory change should make the refused files get read again at the next synchronisation, the same way accepting a pending sender does.

The directory handlers call the documents layer directly. `import_key_document` uses `import_directory_document(context.app->data_dir, ...)` and `remove_contact` uses `remove_contact_document(context.app->data_dir, ...)`. Both work only on the data directory, so the session never learns that the directory changed. The refusals recorded under set_aside keep applying. A synchronisation that is running at that moment can also record a refusal based on the old directory.

The session layer now handles this: it keeps a directory-change counter, `forget_refused_files` runs after a sender is accepted, and `set_aside` takes the directory count seen at the start of the run. So the handlers should go through session-level calls, `import_contact_document(*context.app, ...)` and `reraderavi::remove_contact(*context.app, ...)`, from the new contacts header. These take the AppState rather than the data dir. I qualify `remove_contact` with `reraderavi::` because the handler method has the same name. Patching each handler to forget refusals itself would spread the rule across callers. The error paths stay the same: `format_directory_error` is still applied to the result. Tests should check that an import or removal makes a refused file readable on the next synchronisation, and that files set aside as too large or unreadable stay aside. Whether the session functions bump the counter still needs a look.